Each end-to-end CLI test file repeats the same setup: the gtest and builder/decoder includes, the Bytes and Strings aliases, a temp directory, a canonical output path, a Decode helper, and a way to run the tool binary. The copies have already drifted. Some Decode helpers assert that the output is sealed and this one does not, and the header-mode test makes an extra -C run to confirm the seal. I want one shared fixture that all these suites use, so every decoded output gets the same sealing check and new suites do not copy boilerplate.

HeaderModesTest derives straight from the gtest base and owns its own TempDir dir_, a root_ resolved with RealPath, and out_ and input_ paths. Its Tool appends "-O" out_ and calls RunTool with TALVEX_BIN. Its Decode only runs DecodeBnxWithFlatc and never checks that the file is sealed. To make up for that, ExpectWritten runs the tool again with -C and compares the output to the literal "0x2144df1c\n". The post-encryption, combine and gen suites carry nearly the same members, but their Decode calls EXPECT_TRUE(Sealed(...)) first. The duplication is the problem, and so is the inconsistency.

I am moving dir_, root_, out_, the plain Tool runner, Write and the sealing Decode into one support fixture, with the common includes and aliases. Every suite then derives from it. Here, Tool keeps its "-O" out_ append and hands off to the base runner. input_ stays as root_ + "/in.bnx". That works because base members are initialised before this class's own members. ExpectWritten drops the -C round trip, since the shared Decode now asserts the seal. The reference decode of original.bnx keeps calling DecodeBnxWithFlatc directly, because that input is probably not sealed and should not trip the assertion. The file's leading comment changes to name -M instead of -R / -C. I still need to check whether any test here runs -R.

One trade-off: the tests no longer pin the exact CRC value. I accept that, because the CRC is tool output, and checking it through Sealed means the test does not depend on one hard-coded number. After the switch, every written file in this suite must still decode to the original with exactly one field changed and pass the seal check. The other suites must keep passing unchanged.